In the engine interface header, the comment paragraph on cursors has one line that runs far past the column limit the rest of the file keeps. It should be rewrapped to that width, with its wording unchanged, so the documentation reads cleanly and matches the formatter's layout.

The cursor paragraph in the header comment explains forward-only cursors, block fetching through an ODBC row array, and derivation from RowCursor. One line joins the RowCursor sentence to the start of the validity sentence ("A cursor is valid until its statement runs again...") and runs well past the width the surrounding lines keep. The lines after it were wrapped around that overflow. The code is fine. This is a layout fault: the sentence about RowCursor shares its line with the start of the validity sentence without rewrapping.

I am only reflowing the comment. The words must stay exactly as they are: the validity conditions, the rule that integers are written without ".0", and the date format with its " hh24:mi:ss" suffix. I rewrap at the wider column the other reflowed comments and code now use, so I don't reshape the whole paragraph by hand. The same formatting pass touches other files: the alias-list comment, the ODBC engine, and a test. No behaviour changes, so no test is needed.